At the loan desk, searching books by author is slow. A name no book has, or a short text like a single letter, makes the search read every book before the first screen appears. That is because it matches the first author by its beginning but the second and third authors anywhere in the name. I want the first screen to come quickly. Books whose first author begins with the text should come first, in that author's order. Each book must still be listed only once, however many of its authors match. The set found must stay the same as today.

Today findBooks, for Author at the desk, adds one condition: a prefix match on K.YAZAR, OR an anywhere match on K.YAZAR2, OR an anywhere match on K.YAZAR3. That OR of a prefix with two "contains" tests gives the optimizer no index to use. The plan test shows "K NATURAL", and the comment already admits it reads every book. The edit window's branch is fine, since it matches all three authors by prefix, and I leave it alone.

When the desk has a non-empty upper-cased text and listindex::ready() holds, I split the search into two parts joined with UNION ALL. The first part takes the existing head, adds the prefix on K.YAZAR, and asks deskPlan for IX_KITAP_UYAZAR. It is ordered by upper(K.YAZAR collate PXW_TURK), so the matches come in the index's order and the first rows arrive without a full read. The second part matches YAZAR2 or YAZAR3 anywhere, through a variant of anywhere that also requires the upper-cased column to be greater than ''. That extra test changes nothing about which rows match, because a column that contains a non-empty text cannot be empty. What it does is give the planner a range on IX_KITAP_UYAZAR2 and IX_KITAP_UYAZAR3. I pick UNION ALL over UNION so the database does not sort the whole result to remove duplicates, which would lose the ordering and the speed. The second part instead excludes books whose first author already matched.

That exclusion has a NULL trap. For a book with no first author, NOT (YAZAR LIKE ...) is NULL, and the book would be dropped. So I write it as NOT (K.YAZAR IS NOT NULL AND ... LIKE :T || '%'). An empty text, or indexes that are not ready, falls back to the old single condition. bindPrefix still binds :T once for every branch.

The tests should pin several things. The plan now starts with "K ORDER IX_KITAP_UYAZAR", and a join uses "K INDEX (IX_KITAP_UYAZAR2, IX_KITAP_UYAZAR3)". With books that match on several authors, one with a NULL first author and one with an empty second author, the rows must equal the old statement's rows as sets. Each book must appear once, first-author matches first. The benchmark gains cases for a name no book has and for a single letter.